Fields with HTML text read and write markup in several ways that differ from what films expect. An empty field's htmlText gives back an empty paragraph instead of nothing. Colours are read only in the exact "#RRGGBB" form. Comments are not handled. The format of tags left open at the end of assigned markup is lost, so text typed or assigned next does not take it. Condensed white space is not dropped across tags or at the start of a paragraph. The runs should keep the text as read, with every paragraph end included. Films that build or inspect htmlText depend on all of this.

Right now RunsFromHtml returns only a TextRuns. Everything a caller might want about the state of the parse at the end is thrown away. The biggest loss is the format inside tags that are still open. For "hello<font size='100'>world" the caller cannot know that text typed after "world" should be size 100, so TextField keeps its old newFormat_. I want RunsFromHtml to return a small struct: the runs, plus an optional format that is set only when some tag is still open. setHtmlText can then copy that format into newFormat_. I could have added an out-parameter, but a returned struct keeps the call sites tidy, and the tests can read `.runs` directly.

HtmlFromRuns currently takes an `empty` format so that it can write an empty text as one empty paragraph. Films expect no markup at all in that case, so I will drop the parameter and write "" for empty runs. Because "<b></b>" reads back as no text, it should also write back as "". setHtmlText also removes a trailing '\r' after reading. I would rather the runs keep every paragraph end, the last one included. The reading test already expects "big less\rA<\r" from the parser, and I will pin down with a comment that this stays. So the trimming in TextField goes.

ReadFont accepts a colour only when the value has at least 7 characters, starts with '#', and is followed by six hex digits. I will replace that with a lenient reader. It requires a leading '#', then skips blanks, then takes hex digits while they last. Each digit is shifted in and masked to 24 bits, so only the last six count. If there are no digits, the colour stays as it was. The edge cases to test are "#2" giving 0x2, "#23g45" stopping at the 'g' and giving 0x23, "#2345678" giving 0x345678, and "# 234567" being accepted. Three cases should leave the colour unchanged: " #234567" (blank before the '#'), "#g10101", and "202020".

Comments need their own branch before the general tag handling. That branch looks for "-->" starting after the opening "<!--", which makes "<!--->" an unclosed comment. An unclosed comment hides the rest of the text, just as an unfinished tag does. So "a<!-- b -->c<!--->d" should read as "ac". I will update the header comment to match.

Condensed white space collapses runs of spaces only within one piece of text, probably. Films from version 8 onward also drop a space at a paragraph's start and a space right after another space, even when a tag lies between them. I will handle this in the `add` lambda with a flag that carries from one piece of text to the next. The flag starts true, so leading spaces are dropped, and it is set again after each ' ' or '\r'. This applies only when condenseWhite is on and filmVersion is at least 8, so version 7's rule of dropping text that is only white space stays separate. The tests: " \t\n" becomes "", and "<p> a </p><p> <i> b</i></p>" becomes "a \rb\r".

TextField has related changes. An HTML field's bold and italic should come from its markup, not from the font definition. setText and the range replacements should turn LF into CR. formatOf should fall back to an empty format rather than newFormat_, so a field with no text reports every property as unset. In this test file I need to update every RunsFromHtml call to use `.runs`, change RoundTrip to the one-argument HtmlFromRuns, and add `<optional>` for the colour table.